The fuzz target still drives the resize and text-stamp steps with the whole engine settings, an error log and made-up source and output names. The imaging steps are being separated from the engine, so the target has to keep fuzzing the same path. As in a real conversion, a failed resize must leave the image unchanged and let the stamp still run.

Today the harness decodes the input, builds an ErrorLog and calls imaging::resizeStep with the image, the optional alpha plane, the settings `s`, the names "in." plus the extension and "out", and that log. It then calls imaging::stampText with `s` when bit 0x20 of t[1] is set. Probably resizeStep reported a failed resample into the log and returned. Now that resizeStep takes only the options it needs, it reports failure by throwing brevane::Error. If I let that reach the outer catch, the harness returns 0 and never stamps text on an image whose resize failed. The real conversion carries on in that case, so I catch Error around the resize alone and continue with the untouched image.

I build the narrow option sets from `s` through the step_options helpers rather than filling the fields by hand, so the harness follows whatever the engine derives. The error_log include goes and step_options comes in. A decode failure still ends at the outer catch. A test should check that an input whose resample throws still gets stamped when the flag bit is set.